When installed from the Debian package, the launcher sits in the prefix's games folder, not bin. Today it is not treated as a packaged launcher there, so it acts as if freshly installed. It should get only the defaults and a desktop entry, as a packaged copy in bin does.

The packaged-install test in the Install suite places the launcher at prefix/bin/mirelune-launcher, next to a metainfo file under prefix/share/metainfo. It checks that such a copy gets only the defaults and a desktop entry. IsPackagedExecutable, a function in another file that I am changing alongside, accepts only a parent folder named "bin" before it looks for the metainfo file. So the copy that the .deb puts under games is never recognised. I am widening that check to take "games" as well. Covering "bin" is still needed, because any other install puts the launcher there.

The test should cover the real Debian layout, so I am moving the packaged probe to prefix/games/mirelune-launcher, with a comment saying this is where the .deb puts it. The metainfo stays at prefix/share/metainfo, which is still derived from the folder above games. The "bin" case probably deserves a test of its own too, so that it does not go untested now that this test uses games.